The object and array parsers, blobmsg_parse and blobmsg_parse_array, each carry their own copy of the code that validates one attribute and steps past it. The copies check the attribute's shape, take its padded length, clamp that length to what is left of the buffer, and advance. Keeping two copies invites them to drift apart, so a fix to how a malformed attribute is rejected could land in one parser and not the other. Both parsers should share one definition of stepping through a payload, and their behaviour on well-formed and malformed input should stay exactly as it is.

Right now both loops do the same thing inline. They cast the current position to a blob_attr and return -1 if attr_shape_ok rejects it for the remaining length. Then they take blob_pad_len as the step, clamp it to rem so the final padding can't overrun, and advance p and decrease rem. Only after that does each loop do its own work. blobmsg_parse skips non-extended attributes or an empty policy. blobmsg_parse_array stops once i reaches policy_len and otherwise matches types by position.

I'll pull the validate-and-advance step into one small helper next to name_matches. It takes p and rem by reference, returns the attribute it stepped over, and returns nullptr when the shape check fails. Each caller then turns nullptr into its own -1. A helper that returned an error code and wrote the attribute through an out parameter would also work, but the pointer-or-null return reads more simply at both call sites. The clamp has to keep exactly the same meaning: step by the padded length when it is less than rem, otherwise by rem, so the last attribute without trailing padding still ends the loop at zero. Order matters as well. The advance has to happen before the array parser's early break and before the object parser's continue, as it does now, so that neither loop can stall.

Existing tests should pin down that malformed input still makes both parsers return -1, and that a buffer whose last attribute lacks padding still parses cleanly. A case where the array parser breaks early on a short policy is worth keeping covered too.